When the recording roll's span label is narrower than its text, the text is centred, so both the start and the end get cut off. The reading should stay useful in a narrow window by always showing its beginning, with any clipping at the end only.

The span label, recordingSpanLabel, has an Ignored horizontal size policy and a stretch factor of 1 in graphControlLayout, so it only gets the room that ZOOM and ROLL-MODE leave over. That keeps the window from growing. But the label is aligned with Qt::AlignCenter, and when the text is wider than the label, a centred QLabel spills evenly past both edges. The leading part of the span is then lost as well as the trailing part.

Aligning left, with Qt::AlignVCenter kept, pins the text to the label's start so any overflow falls off the right end. Vertical placement stays as it was. I keep the size policy and stretch as they are, because changing them would let the label widen the window again. I'll add a short comment saying the label is clipped at its end, if at all. A test should check that when the label is squeezed, its text starts at the left edge.